The demo server fails several commands the client sends on its own. "quit -check", which the client sends before offering to log off, is treated as a real quit and disconnects the player. "version" and "recall" get the "Huh?" reply. The popups are also defined in an order that makes Control-1 open the score sheet and not the who list, which contradicts the help text. The demo server should behave like a real game server. "quit -check" should only warn, and the player should stay connected. "version" and "recall" should give sensible answers. Control-1 should open who and Control-2 should open score, and the help should list all of this.

Today `demo_world::command` tests the first word and falls through to the "Huh?" reply. The only quit branch is `word == "quit"`, which calls `quit` and returns without looking at the rest of the line. So when the client asks "quit -check" before it offers a logoff, the player is dropped at once. That is the worst of these gaps, because the question itself ends the session. "version" and "recall" have no branch at all, so they get the unknown-command message. A client that sends them on its own, for example recall during its logoff, shows that noise to the player.

I'll add a branch for "quit" with `lower(rest) == "-check"` ahead of the plain quit branch, since order matters in that else-if chain. It calls a new `warn_before_quit`, which only prints a warning and adds a second line when `p.fighting` is set. It does not return early and does not touch the connection. I lower the rest so "QUIT -CHECK" also matches. The word itself is probably lowered earlier in `command`, but I should confirm that rather than assume it. I considered accepting any argument after "quit" as a check, but a player who types "quit now" should still leave, so only the exact "-check" is recognised.

For "version" I want one string that the server prints and a test can match. So I'll define `demo_server_version` and declare it extern in the header rather than hard-coding it in the reply. "recall" returns the player to room 0, the square where everyone starts. If a fight is running, recall clears `fighting` and sends the "ncombat" stream tag, so the client's combat state does not linger. The room gets a "vanishes" line, and `map_move` is reset to -1, only when the player was not already in room 0. Otherwise the player would be announced vanishing from the square into the same square. After that, `look` shows where they ended up. The help table gains entries for recall and version.

The popup order is a separate bug. `define_popups` creates "who" and then "score", but the client puts the newest popup first, so Control-1 currently opens score. The help line for "who" already promises Control-1. I'll swap the two `window_create` records, note why in a comment, and have the score help line mention Control-2 so both lines match the real bindings.

A test should log in and send each client-originated line, including the case-swapped "QUIT -CHECK". It should check that the warning, the version string and the recall message arrive. Then a final "look" must still get an answer, the client must not be gone, and "Huh?" must appear nowhere in the collected text. That last check pins down both halves: quit -check no longer disconnects, and none of these lines is taken for an unknown command. The existing popup test should still find who defined and filled. It might be worth asserting the order too, though that order belongs to the client.